Archive search only goes one level deep. An archive stored inside another archive (a zip inside a 7z inside a tar.gz) is never opened. A Word document stored in a zip is not searched by its text. An archive whose name does not look like one, such as "blob.dat" or a file with no extension, is passed over. The searcher should open nested archives to a fixed depth and report each hit under the archive on disk with the joined member path. It should say when a nest goes deeper than that. It should search documents among the members. When a keyword is given, it should recognise archives by their content.

Right now `DocumentTextSearch::BeginArchive` opens a reader and hands it the file descriptor with `SendArchive`, and nothing more. `NextMember` drains whatever is left of the previous member's content and moves on. The reader walks the archive's own members and nothing inside them. The keyword never reaches the reader along with an archive, so a .docx among the members comes back as raw bytes, and a keyword search cannot find its text. Which files count as archives is decided by name, so a zip saved as "blob.dat" is treated as an ordinary file.

The work itself belongs in the reader and the platform layer. Nested reading goes to a maximum depth, and the outer tar on disk counts as level one. There are two new ways an archive can end early: nested too deep, and a nested archive too large to hold in memory. Each needs its own text in `ArchiveEndText` so the command line can say "nested deeper than 3 levels". On the search side, `BeginArchive` sends the keyword and rule bits before the archive, but only when they differ from what the reader already holds. That avoids resending them for every archive. A document found among the members is answered in the reader through a memory file. A document answer that is still pending has to be collected in `NextMember`, and `EndArchive` has to reset it. The reader's file-descriptor test also changes, because the reader now holds one more descriptor, a memfd.

In this test file I want to pin down the behaviour as the archive searcher sees it, not the reader's internals. The first test builds a tar.gz holding a 7z. Inside the 7z is one zip with docs/x.txt, and a second zip that holds a third zip. Searching "needle" in *.txt should give exactly one hit: "mid.7z//inner.zip//docs/x.txt", recorded against data/a.tar.gz. The y.txt at the fourth level must not appear. `ArchiveNotes` must name the archive on disk with the too-deep end and a count of 0. The nested archives should still be findable by their own names when there is no keyword, including "mid.7z//l2.zip//l3.zip". That fourth-level zip is listed as a member even though its contents are not read.

The second test covers documents. A docx with Chinese text sits in a zip, and another docx sits in a zip inside a tgz. Both should be found by the keyword. The results are sorted, because the order across files is not fixed. With `SearchInsideDocuments` off, neither should be found. That shows the document setting still applies to members.

The third test covers recognising archives by content, and it has the most edge cases. A zip named blob.dat and a tar.xz with no extension should both be searched when there is a keyword. A .docx must still be read as a document and never opened as the zip it really is. A file beginning with "PK\x03" that is not really a zip must produce no note and no hit. Without a keyword, nothing should be read by content, so a "*.txt" search finds nothing here. A type filter that excludes the file (*.log) must also stop it from being read. Turning off `SearchInsideArchives` must turn this off too.

I run that third test with one search thread and with three. The content check probably runs where the keyword test runs, and a parallel path could easily skip it or report notes twice. Every expected result list is exact, so a missing hit fails the test and so does an extra one.